When a HID device is borrowed and its read thread starts, the first reply to a request the borrower writes right away can be lost. The read handle opens only after the thread is already running, and hidraw queues reports only for handles that are open. A borrower waiting for data on a device that stopped answering also sits until its time-out, even on the GUI thread, where the rescan that would close the channel cannot run. After a failed write, later writes keep using the dead handle. The wanted behaviour is that no early reply goes missing, that lost reads end a waiting read at once with "No device connected", and that writing recovers when the device comes back.

Today StartReadThread only builds a THidDeviceReadThread from the data handler and a rescan requester. The thread's Execute starts with a null handle and opens the node itself. So there is a window between StartReadThread returning and the thread's open. A borrower that writes a request in that window gets its reply dropped, because hidraw delivers to a handle only the reports that arrive while it is open. WriteReport has a related problem: on a negative hid_write it just returns false and keeps writeHandle_. If the node died, or a new device now sits at the same path, every later write goes to the stale handle until the GUI thread rescans.

To close the window, I'll open the read handle in StartReadThread, on the calling thread, before the thread exists. I'll guard it with IsAccessible and take the global HID lock as the other library calls do. Then I'll pass it into the thread's constructor, and the thread owns it from then on. Execute binds its local handle as a reference to handle_, so the existing reopen-after-failure logic keeps working unchanged. If the open fails here, the handle is null and the thread retries as before. If constructing the thread throws, I must close the handle myself or it leaks. I could have had StartReadThread wait for the thread to signal that it opened its handle, but opening on the caller is simpler and needs no handshake.

For the waiting reader, I'll add a read-lost callback that the thread calls with true when a read fails or the node cannot be reopened, and with false once it has reopened. The thread keeps lost_ so that it fires only on changes. The device takes the handler like onData_: the thread captures it at start, so a borrower must set it before the data handler. THIDComm sets it in CommOpen, resets its own lost_ flag on open, and in ReadLost ignores calls for a device that is no longer the held one. It then takes and releases rxWaitMutex_ before notify_all, so a waiter between its predicate check and its sleep cannot miss the wake. WaitForBytes and CommRead then treat lost_ like !open_.

For WriteReport, on failure I close the write handle under the lock I already hold, so the next write reopens the node. I also ask for a rescan when the device still counts as plugged in. That needs requestRescan_ on the device itself, set in Create from the controller, because the writer runs on any thread and must not reach through the controller.

Tests: the existing test that checks library calls never overlap assumed the read thread opened the first handle. Now the GUI thread does, so it has to make reads fail to force the thread to reopen the node concurrently with a rescan. New tests should check three things: a report arriving right after StartReadThread and before any read is still delivered; a waiting CommRead ends with the no-device error soon after reads start failing; and a write after a failed write opens a fresh handle.